A reminder list that writes many rows has to build a full event occurrence for every due reminder and then fetch its kind with a second lookup per event. It needs a lighter way to get a day's due reminders. That way should carry each reminder's kind and include the detail text only when the caller asks for it. Its results must match the full due list field for field.

Today TOccasion::SelectDue works in two steps inside one read transaction. It calls TEvent::SelectDue for the day, and then ReadKindsOf issues one keyed SELECT on event_occasions for each listed event and copies the results into the occurrences through TOccasionKinds. The cost is one extra statement per due event, and every row becomes a full TEvent even when a caller only writes out rows. I plan to join event_occasions by event id into the due statements, so each row picks up its kind in the same pass. A stored key that is missing or unknown maps to その他. With the join in place, ReadKindsOf has no remaining use and can go. I will also add a compact due query that takes a withContent flag. Each wrapper opens a TReadTransaction and tells TEvent whether the occasion table exists, so the join only runs when that table is there.

The main risk is that the two paths drift apart, so the test has to compare the compact list with SelectDue element by element, with content both on and off. The data should cover: every kind, an unknown key, an event with no occasion row, notice days of 0 and of 365, a row whose stored month-day differs from its date, a 29 February event with a leap rule, and two categories. The days to check should include ones that reach across the year end.